The "像" (like) search on the contact list does not behave the same way on both supported databases. Which contacts match depends on the database's own LIKE rules, so a search may find names on one installation that it misses on another. Users should get one predictable rule everywhere: ASCII letters match regardless of case, and every other character, including Ä versus ä and Chinese characters, matches exactly as typed. When nothing matches, the usual "no records found" warning should appear.

Right now the test for likeOnContacts checks only one case. It inserts Alice, BOB and 王A伟, searches for "A", and expects Alice and 王A伟. That passes on SQLite because SQLite's LIKE folds ASCII case. It says nothing about lowercase input, mixed case, or letters outside ASCII. The other database probably uses a different collation that folds or keeps case differently, and that is where results diverge. I am giving the dialect a like() hook so each backend can express the same rule. SQLite keeps its native LIKE with a backslash escape. The other dialect still needs to implement like(), and the search builder needs to be routed through it; I have to check the search code for that.

The test turns into a data-driven table so the rule is pinned down rather than one example. I add mArk and Ärger to the inserted rows. "A" and "a" must both return Alice, mArk and 王A伟. "aR" returns only mArk, which shows case folding works across several characters. "ä" must find nothing, even though Ärger contains Ä, because non-ASCII letters are not folded. "Är" returns Ärger, so an exact non-ASCII match still works.

When a search finds nothing, the form shows the warning "没有找到任何记录，请点击确定后重新设置查询条件!". The empty row therefore asserts that exact prompt and stops there. Rows that do match assert no prompt at all. Result order is not part of the rule, so I sort the expected list before comparing the column. The fixture's existing list was already in sorted order, so sorting does not change what that case expects.